Evaluating arithmetic expressions in stored programs is slower than it should be. Two costs stand out. Every call to arith() pays to initialise its whole stack of pending operations, even entries that are never used. Every reference to a plain numeric variable goes through the general variable lookup and load. Simple scalar reads and expression evaluation should be noticeably faster. Results, variable visibility and the handling of subscripts, substrings and increments must not change.

In arith(), the Pending array holds MAX_LEVEL entries, and each has a Num_val left member. That member probably has a nontrivial default constructor or clearing step, so every entry is initialised on entry even though a slot's left is always written before it is read. I can wrap left in an anonymous union and give Pending an empty constructor, which skips that work. The aggregate push Pending{c, lvl, ws.Num_acc} then no longer compiles, so the push has to assign op, lvl and left one field at a time before incrementing sp. I need to check that Num_val can be copy-assigned into uninitialised storage, which means it must not depend on prior state, such as a destructor or an owned buffer.

In Get_value(), a NUM_VAR token always goes through Find_var() and Vnum_load(). When the byte after the token has its high bit set, it seems to encode a 15-bit index into ws.Var_index, so I can resolve the variable directly. I take the fast path only when all of these hold: the index is below Var_index_cnt, the node exists and is NUM_VAR, read_mask passes against Var_mask, and the next token is not LBRACKET, LPAREN, WHOLE_ARRAY or INC_DEC. Otherwise I fall through to the existing path. On the fast path I set Exec_ptr, Cur_var, Cur_val, Cur_elem, Var_flags, Num_acc and Str_len by hand, and they must match what Vnum_load leaves behind; that still needs a look. Tests should cover indexed scalars, scalars followed by each excluded token, masked variables, and deep nested expressions.